When the disk watchdog finds the download path gone, it starts the alarm program by assembling a command line and having it split back into words. A program path or argument holding blanks or quotes can then come apart differently from what was meant, so the alarm may not start at all. The alarm should start with exactly its program and number as separate arguments, just as other child processes are moving to.

Today DiskWatchdog::RaiseAlarm passes AlarmCommandLine(alarmNumber) to the injected launcher. The default launcher hands that string to platform::LaunchDetached, which splits it by the Windows rules before spawning. Joining into text and splitting again is where things can go wrong: nothing guarantees the split gives back the pieces that were joined. Since the platform layer is gaining an argument-vector spawn, I want the launcher seam itself to carry the alarm number, not text. AlarmLauncher becomes a function of an int. The default launcher calls an alarm-level routine that builds the argument vector and launches it detached. Probably that routine belongs next to AlarmCommandLine in monitor/alarm.h, so the watchdog no longer needs platform/process.h. Quoting the command line more carefully would be the other route, but it keeps the round trip that causes the trouble.

The behaviour around the launch stays as it is. Any alarm number is launched, including one below 10. The launch's outcome is still ignored, and the log line and the pause follow in the same order. The test fixture's fake launcher now receives the number. It records AlarmCommandLine(alarmNumber) so the existing expectations on the recorded command keep holding, and it still advances the clock by the launch time. Tests should pin down that exactly one launch happens, with the configured number, before the log and the pause. Other callers of AlarmLauncher, if there are any, still need a look.